When the player's ControlMode entry in the game's settings file holds something that is not a number (for example "sideways"), the game should not end up with an arbitrary control mode or fail quietly. It should use the default control mode and report the bad value exactly once, naming both the value and the setting, so users can find and fix their typo.

The settings are read from GAME.INI under the Player section, and ControlMode is probably turned into an integer. I still need to check that conversion and how it handles text that is not a number. The outcome I want is plain. The hero's GetControlMode returns the default, which the test expects to be 0. The settings code sends one report through the program's normal error path, and that message contains "[sideways] for setting ControlMode". I prefer the default plus a report over aborting the level. A typo in a settings file should not stop the game, and the level must still come up ready with a hero. Clamping or keeping whatever partial parse comes out would hide the mistake. The settings may well be read more than once during level and hero setup, so I have to make sure the value is checked, and reported, only once.

For the test, I write a settings file into the test folder before the level starts. I run the level in a child process so the error hook and any global settings state stay isolated. The report callback is a lambda that captures nothing, probably because the hook takes a plain function pointer. So the messages go into a static vector, and I clear the hook afterwards. The test should pin down three things: the level is ready and has a hero, the control mode is 0, and exactly one matching report was made. Other inputs still need a look, such as a value with a number followed by text, or surrounding whitespace.